The IMAP client can only connect over TLS from the first byte. Servers offering IMAP on a plain port that upgrades with STARTTLS, such as port 143, can't be used. Autoconfig's "STARTTLS" socket type also has no working meaning for IMAP. The user wants such accounts to connect and sign in, with no credential ever sent before TLS is up. The scripted test server has to cover that path.

The scripted test server is described by its Options. A script is lines of S:, C:, flood:, fill, wait and close steps. The server either does TLS from the start or, with tls false, accepts TCP and never answers the handshake. That means I can't script an exchange that starts in plain text, agrees to STARTTLS and then continues over TLS. The new start_tls path in the session and engine needs exactly that to be tested: a refusal when STARTTLS isn't listed, the "data after agreeing to STARTTLS" case, and sign-in only after the upgrade.

I'll add a plain_start option. It only matters together with tls: the server speaks plain text until a "starttls" step runs the handshake, and later steps go over TLS. I'm keeping this as a script step rather than a separate server type, so one script can sit on both sides of the upgrade. To send the OK and injected extra bytes in a single write, S: lines also need a "{crlf}" placeholder. Tests should pin down that no LOGIN reaches the server before the handshake, and that extra bytes after the OK are rejected.